The polar grid type shared by the profile code (inorout, normalise, accumulate, the azimuth helpers) and the variational assembly (polar_types, column_steps, full_variational_terms) carries a name tied to flight legs. It actually describes the storm-centred radius/azimuth/height grid, independent of any one leg. The name misleads readers into thinking it is per-leg data. I want the type named for what it is, used consistently across the profile code, the assembly and the tests, with no change in behaviour or output.

Today every routine that walks the cylindrical grid takes a `const LegGrid&`. In this file that covers closes_circle, azimuth_neighbours, accumulate, normalise and inorout. They read IRMAX, ITMAX, KMAX, dr, dtheta and points() and never touch anything leg-specific. The assembly code does the same through Polar, metric, point_stencils, second_order_stencils, polar_types, column_steps and full_variational_terms, using rmin, dz, index() and dims(). Inbound and outbound are told apart by the `flag` argument and by the separate profile files, not by the grid. So the grid is one storm-centred description shared by both legs, and the current name does not fit.

I will rename the type to StormGrid everywhere rather than add an alias that keeps LegGrid alive. An alias would leave two names for one thing, and the old one would keep creeping back into new signatures. This is a pure rename, so the fields, their order and the member functions stay the same. That matters because the tests build the grid by brace initialisation, as in kGrid{100, 72, 40, 1.5, 5.0, 0.25, 0.0f, 0.0f, 0.0f}, which only keeps working if the field order is untouched. The declaration itself, and any other file that spells out the old name, probably needs the same update; I will search the whole project for LegGrid so nothing is left. Once the declaration changes, the compiler reports any use I miss.

Nothing new needs a test, since behaviour must not move. The existing profile and assembly tests should still build against the renamed type and produce the same profiles and system terms. A clean build plus an unchanged test run confirms the rename is complete.